In the record buffer window, ticking or unticking "Stay on top" while the window is open wipes out the user's marked fields. The Delete-selected and Delete-except-selected buttons also go grey. The user loses their selection just for changing a window option and has to mark everything again. The marks should survive a "Stay on top" toggle, and the buttons that act on them should stay enabled. Only a real new opening of the buffer window should clear the marks, as it does today.

The StayOnTopCheckBox toggled handler remembers whether the form is visible, calls setWindowFlag for Qt::WindowStaysOnTopHint, and calls show() again if it was visible. Changing a window flag hides the window, so that show() is needed. The trouble is that it fires showEvent. Besides attaching the virtual keyboards, showEvent calls UnSelectBitBtnClick, which clears every mark and probably disables DelSelBitBtn and DelExceptSelBitBtn through updateButtons. A restyle therefore looks to the form exactly like a fresh opening.

I could save the marks before the flag change and restore them afterwards. That means copying grid state around and risking drift from whatever UnSelectBitBtnClick also resets. I could also move the clearing out of showEvent to whoever opens the buffer, but there may be several places that open it, and each would need a look. The narrowest fix is a restyling_ member, defaulting to false, that the toggle handler sets around its own show(). showEvent skips UnSelectBitBtnClick while it is set but still attaches the virtual keyboards. The flag is cleared right after show(), so a later hide and show still clears the marks. If the window is hidden when the box is toggled, nothing is shown and the flag never matters.

The test loads a record with three fields, shows the buffer, marks row 2 and clicks the checkbox twice. After each click it checks the checked state, that the window is exposed again, the WindowStaysOnTopHint bit, "+" in row 2 and nothing in row 1, and that both delete buttons are enabled. Then it hides and shows the window and expects the mark cleared and DelSelBitBtn disabled. The test needs QCheckBox included.